Constant folding runs a full walk over every expression, although most expressions contain nothing that folding can change. The walk should be skipped when no operator or call has only constant operands. Folding must still happen wherever such a spot sits, including deep inside a larger tree, so the results stay exactly the same.

Folding only changes a tree where some operator or call has nothing but constants as its operands as written. If no such node exists, the walk is wasted work. So I set a flag on the parser state as each operator or call node gets its operands, and skip the walk when the flag is never set. The risk is a false negative. That would be a constant spot that never gets noted, either because it sits below a non-constant root or because it only becomes constant after an inner fold. An inner fold always starts at a node with constant operands, though, so noting those nodes is enough. I still have to check that every parse path calls the hook. That includes binary levels, unary minus and not, assignment right-hand sides, the comma operator, and call argument lists, where I now note the call after its closing parenthesis.

The test should pin down each of those positions. It covers a product inside a sum, negation inside an assignment, not inside a comma, power inside a call argument, pi minus pi, abs inside a sum, and sqrt next to random. It also needs a negative case. In (1 + a) + 2 nothing is all-constant, so that tree must stay unfolded.